When a rule reads a noun as an adverb and moves its text on to the next word, as with "present" in "This is only present for consistency.", the output comes out wrong. Sentences like this should translate correctly. The moved word should appear once, in its new place, and nothing extra should be written where it started.

Today `reclassed_noun` treats a word as a noun misread as a verb when its `cat` is 'V', its `cat0` is one of N, Z, n or z, and its `text` is non-empty. Such a word is then written as the writer wrote it. That is the fix for "Shares rose." being read as a command. The trouble is when a rule has already moved this word's text on to another word. In "only present for", "present" is taken as an adverb and placed before "for". The original word still passes the check, so it probably gets written again in its old slot. The fix is to also require that `tran` is non-null and non-empty. An emptied translation marks that the rule took the text away, so there is nothing left to write here.

I am narrowing this predicate instead of changing the moving rules. It is the one place that decides whether to write the source text. Also, the translation being empty is the one thing these moved words have in common. The regression lines should cover several cases. One is a participle after an adverb ("is already set"). Others are a noun after "also", "only prepended", the misspelling "readilly", and "non-interactively", where the word keeps its prefix. Each should produce its word exactly once.